The command-line tool can only run sql, find, delete and restore over a library. It cannot list orphaned song files, songs whose files are missing, duplicate copies, or give a survey of the song folders. Find and delete cap a listing at a fixed number of files, when users often think in space to reclaim. Users want four new commands, orphans, missing, copies and survey. Find and delete should be able to list files until a chosen amount of space is freed, as in `--free 20G`. Survey should be able to print JSON with `--json`.

Today the Command enum knows Help, Version, Sql, Find, Delete and Restore. Invocation carries the find/delete criteria plus the set-aside choices, meaning moveTo, trash and the restore lists. I add Orphans, Missing, Copies and Survey to the enum. Invocation gets two fields: freeBytes, defaulting to -1 to mean "no --free given", and a json flag for survey. I use a byte count, not the raw text. The parser will turn sizes like 500M, 20G or 1.5T into a number using the size helpers in core/FileSizes.h. That lets it reject a zero size, an unknown unit or an impossibly large size as a usage error before anything runs.

The fixed 1000 cap on --limit goes away. Any whole number of at least 1 is accepted, and values beyond int clamp to the maximum. --limit and --free cannot be given together. Each command accepts only its own option set, so the parser must reject options a command does not take. The runner's find/delete path splits so the new commands can share the disposal setup. Tests should cover the new error messages: limit zero or negative, limit combined with free, a zero free size, an unknown unit, and a size too large for any disk.